When an app shows a navigation controller modally and then shares something, the share sheet is attached to the wrong place. It should appear over whatever the user is actually looking at: the controller on top of the navigation stack, or anything that controller or the navigation controller has itself presented. Today the search for where to present stops at the navigation controller and ignores its stack. That puts the sheet in the wrong spot in the hierarchy, and later presentations or dismissals from the visible screen can go wrong. The search for the presenter should follow what UIKit shows on screen.

Right now the plugin picks its presenter by following the presentedViewController chain from the root. The test helper mirrors this with UIViewController::topmostPresented(root_). That works for plain modals, and the existing PresentsOnTheTopmostPresentedController test covers that case. A navigation controller is a container, though. When it is the last presented controller, the chain ends at the container itself, not at the controller the user sees. With first and second pushed onto a UINavigationController, the sheet should be presented by second, and today it is not.

I want a single walk that the plugin uses and the tests can call directly. I'll expose it as TQSharePlugin::topViewControllerFrom. It follows presented controllers, and when it reaches a navigation controller it continues into that controller's visible controller. I could patch the helper in UIViewController, but topmostPresented is a generic platform utility that does exactly what its name says, and other callers probably depend on it. The choice of what counts as "the screen the user sees" belongs to the share plugin. The share helper in the test then calls the plugin's own function, so the test and the code under test cannot drift apart.

There are two orders of presentation to get right. If the pushed controller presents a modal, the walk goes from nav into second and from second up to the modal. If the navigation controller itself presents the modal, its visible controller is that modal, so the walk has to reach it through the container too. After the modal is dismissed, walking from nav must land on second again. The new test checks all three states, plus the sheet's presentingViewController being second during an actual share call that ends with the Mail activity.

The fixture needs some supporting changes. It now derives from PlatformTest, and its SetUp and TearDown call through to the base class so the environment is set up and torn down around each test. The share helper now advances the clock by one unit after the call returns, so the sheet's presentation and dismissal animations finish before the next step. Otherwise presentedViewController may still point at the sheet, or at a controller that is still leaving, when the test presents or dismisses the next modal. I still need to check whether advance(1) is enough for every existing test that goes through share(). The tests that use rejected() do not show a sheet, so they probably need no change.

The test should pin down several things. The walk's result at each step must be exact controller identity, not just something non-null. The sheet must be presented by the pushed controller and not by the container. The outcome result must still be the chosen activity type. Calling the walk directly on nav after the dismissals checks that the walk starts correctly from any controller, not only from the root.